Writing a chip from the programmer-mode window or from the command line should be able to keep a backup of the chip's current content first, and to archive what was read and written. Today the write routine is all-or-nothing: it asks for the chip, sends every page and closes the port itself. That leaves no room to read the chip before writing or to verify after writing within one session at the socket. A shell should refuse to write when a requested backup cannot be made.

WriteImageToChip opens the progress, pads a short image with 0xFF up to geometry.imageSize(), and asks AskInsertChip. It then runs the page loop, sending each chunk and sleeping PauseAfterChunkMs after each chunk. Every exit goes through Finish, including a failed TakeBlockReply, so the port is closed whatever happens. AskInsertChip lives in the anonymous namespace. For a backed-up write I need one prompt, then a read of the old content, then the pages, then a verify, all while the chip stays in the socket. Calling WriteImageToChip in the middle of that sequence would ask for the chip a second time and would close the port too early.

So I split the loop out as WriteChipPages. It pads the image, resets progress to blockCount, sends the pages, and returns Failed or Completed without calling Finish. WriteImageToChip stays a thin wrapper with the same behaviour: open progress, ask, and on cancel finish with Cancelled. Otherwise it finishes with whatever WriteChipPages returns. I move AskInsertChip out of the anonymous namespace and declare both functions in the header. The header comment states the precondition: the chip is already in the socket and the adapter has been checked. Finish stays private.

I pass the padding along unchanged. The order changes a little, because padding now happens after the prompt and not before it, but that has no visible effect. The callers in TForm2 and in the CLI session move to the backed-up write path. Whether that path really calls AskInsertChip once and closes the port itself still needs a look. Tests should pin three things. A cancelled prompt still yields Cancelled with the port finished. A failed chunk reply from WriteChipPages leaves the port open. A short image is still padded with 0xFF.